Several source lines run past the project's line-length limit, including the refused-limits prompt in `BuildTabs` and the `WriteEntries` call in `OnApplyTiming`. Wrap them to fit, consistently with the rest of the code base, so they read cleanly in narrow editors and side-by-side review. Behaviour and the user-facing message text must stay exactly the same.

Two statements here are over the width the rest of the code is being brought to. One is the `ShowPrompt` call inside the deferred `QTimer::singleShot` lambda in `BuildTabs`, which concatenates the refused sensor names with a long message. The other is the `const FileResult saved = m_iniConfig.WriteEntries(...)` initializer in `OnApplyTiming`, whose three-entry brace list is aligned far to the right. Neither is a bug. They just break from the style that other files are getting in the same pass: long calls wrapped after an operator or the `=`, one-line function bodies expanded, and access specifiers indented. This is probably driven by a shared formatter setting, so I reformat to match rather than hand-tuning a local style.

For the prompt, I break after `refused +` and keep the two adjacent string literals as they are. Adjacent literals still concatenate at compile time, so the text the user sees does not change. For the `WriteEntries` call, I move the whole initializer to a continuation line so the entries keep their alignment. There is no logic change, so the check is simple: it still builds, and the prompt text and the INI keys and values written stay identical.